When a place in the group sequence has nothing to send, the scheduler gives the place to the service name or to the radiotext, whichever has had fewer groups so far. Because of this, the name's share of the mix moves around. One transmission of the name takes a different time depending on which features are on air, and a frame of a name that runs through frames stays on for a different time than it is held. Places given way should always go to the radiotext, so the names keep exactly their own places.

At the moment the header keeps `nameLead_`, which counts 0A groups minus 2A groups, clamped to a bound, and `givenWayTo()` uses it to pick ServiceName or Radiotext when `hasGroupFor` fails. `next` updates the counter after every group. `roomBetween` copies it into a local `lead` so it can predict where the places given way will fall ahead. That balancing is the cause: on a station with few features, places given way turn into extra 0A groups. Each name transmission then takes a different time, and a frame held for a given time is not on air for that time. Operators who are about to get a configurable sequence (the scheduler now gets `setSequence` from a group-sequence option) will expect the 0A count in the cycle to be the 0A count on air.

The fix is to make a place given way always carry the radiotext. I am removing the counter, its constants, `givenWayTo`, and its updates in `next`, rather than keeping the counter and biasing it. Once the decision depends only on the sequence, `roomBetween` no longer has to simulate places given way. It can look ahead purely at the places in the cycle and the minute edge, and it becomes `const`. The header comment, the `GroupSequence` docs and the comment on `roomBetween` all need rewording to match.

One edge case: a sequence whose places are mostly given way now fills with 2A. Name density then comes only from the cycle's own 0A places. That is fine as long as cycle validation keeps its four-0A-in-ten rule, which I should confirm. Tests should pin down that with every optional service off, the 0A groups on air match the 0A places in the sequence exactly. They should also pin down that a place given way yields a 2A, and that `roomBetween` still rejects an in-between group that would break the name window.